ReparaCaducidadInvFisico, which sets missing physical-inventory expiry dates to 1 January 1800, currently lives among the general article-date helpers. It should sit with the 6x/7x step logic it belongs to. Code that includes this header must still see the function without changing its includes.

Right now this header declares ReparaCaducidadInvFisico next to GeneraFechasArticulo and FechaDeHoy, and its implementation file defines it. The function builds the literal for 1800-01-01 with FechaLiteral and runs an UPDATE on tblRenInvFisico for rows where FEC_CAD is NULL. When iManejador equals ManejadorMySQL, it also rewrites '0000-00-00'. It is the only reason the implementation file includes steps/FormasDialecto.h. This repair belongs to the 6x/7x steps, not to the shared date helpers, so I am moving it to steps/6x_7x/ReparaCaducidadInvFisico.h and its source file.

I am not giving every caller a new include. Instead, this header includes the new one and keeps a short comment saying the function still comes from here, so existing includers build unchanged. The moved code must stay exactly the same: the NULL update always, and the zero-date update only on MySQL. It must also keep the Rutina forward declaration it needs. A test should confirm that the statements are identical for MySQL and for another engine.